The C++ sources have drifted out of one consistent layout. Some long calls are wrapped early, some short ones are crammed onto one line, and indentation differs between files. The auto-start code in this file is an example. I want the tree to match a single formatter style with a wider line limit, so reviews show only real changes and contributors can reformat without noise.

This is a whole-tree reformat, and this file gets two small adjustments. In AutoStartPrograms, the early return after RegOpenKeyExW fails on kAutoStartKey is split across two lines even though the whole statement fits within the wider limit. The formatter's rule allows a short if on one line, so I join it. In RunProgram the opposite happens: the if/else that reports WIFEXITED with WEXITSTATUS, or otherwise WTERMSIG, puts each branch on the same line as its condition. The formatter won't keep that for an if that has an else, so each printf moves to its own line under its condition.

Neither edit changes behaviour. Conditions, message text and control flow all stay the same, and the 256-entry bound on the value loop is untouched. The matching edits in the registry tool, the registry test, the autoplay test (re-indented from four spaces to two) and the init command come from the same style pass. No new test is needed. What matters is that the tree builds and the existing tests still pass, plus ideally a formatter check that confirms the tree is stable under the configured style.